The fuzz harness keeps its own hand-copied arrays of each level's pair quota and colour count, separate from the level table that setlvlvar uses. If the rules change, the two can drift apart silently. The checks should read the level rules from the game's one table.

Right now setlvlvar holds the level table as a local static array of rows: levels 1 to 9, then 0, each with its pair quota and colour count. It copies those rows into lvlcards and lvlcolors. Nothing outside the function can reach that table. So the fuzzer's invariant checker repeats the numbers as two plain arrays indexed by level, quota and levelColours, with level 0 first. That is the same data in a different order, and a hand-copy like that goes stale without any warning.

I'll move the row type and the table into the Form1 class as a public static constexpr member. Then setlvlvar loops over the member, and the harness looks up the row whose level matches form.lvl. I looked at reordering the table so it could be indexed directly, but I'd rather keep the order setlvlvar writes in and search by level. The values stay exactly as they are. The harness already checks that lvl is between 0 and 9 before it looks anything up, so every lookup finds a row. The quota bound and the colour-label check should then agree with whatever setlvlvar assigns.